The crash capture misses faults on threads that were started with every signal blocked. GLib starts its "gmain" worker this way, from a thread that blocks all signals for that purpose, and such a thread keeps that mask. A fault on it is then never delivered to our handler, so no report is written. Every thread of the process should have its faults reach the crash capture, whatever mask it inherited and whoever created it.

Our exported pthread_create already catches every thread creation in the process, ours and GLib's, GTK's and WebKit's alike, because the executable's definition is the one the libraries bind to. It wraps the start routine in startWithAltStack, which installs an alternate signal stack and then runs the real routine. It does nothing about the signal mask, though. A thread inherits its creator's mask, so a worker spawned from a thread that blocked every signal starts with the fault signals blocked. I want those signals to reach our handler on that thread too.

The thread-start wrapper is the right place for the fix. Every thread it creates passes through it unless its start record cannot be allocated, it runs on the new thread before any of that thread's own code, and the alternate stack already gets set up there. So right after the alt-stack install I call a helper from DZRFaultSignals that unblocks only the fault signals on the current thread. The helper has to leave the rest of the inherited mask alone, because GLib blocks signals on purpose and I only need faults delivered. I rename the wrapper to startReadyForFaults since it now does both jobs. The crash-matrix host needs a "blocked-thread" case that starts a GLib thread with every signal blocked and faults there. The test should expect a recorded SIGSEGV whose crashed thread is named "blocked-worker". The host should also print which running threads still block fault signals, and the test expects "none".